The fake session manager used in tests can only cancel a shutdown when the client itself asks to, by cancelling its interaction or reporting that its save failed. A real manager can also cancel a shutdown that the client was happy with, for example when another client cancels or the user changes their mind, and the client must then carry on running. That path cannot be tested today. I want a second signal that starts the same shutdown save as the first and then always tells the client the shutdown was cancelled, whatever it answered, with the usual log lines.

Today SIGUSR1 sets saveRequested, and the main loop sends SmsSaveYourself to every client with an sms connection, using SmSaveBoth, shutdown true, the configured interactStyle and fast false. When a client reports back, SaveYourselfDone logs the success value and then sends SmsShutdownCancelled only if the client's cancelled flag is set or success is false. Otherwise it goes down the other branch, which the header comment says tells the client to die. So a client that saved cleanly is always told to die, and the code has no way to model a manager that drops the shutdown on its own.

I'll give each Client a per-round flag meaning "the manager cancels this round". A SIGUSR2 handler sets a cancelRequested flag and then saveRequested, so it reuses the same save path instead of duplicating the loop. When the main loop sees saveRequested, it copies cancelRequested into every client's flag before calling SmsSaveYourself, then clears cancelRequested. SaveYourselfDone adds the flag to its cancel condition and clears it there. I keep the decision per client rather than reading the global flag in the callback, because by the time a client answers, another signal may already have started a different round. Copying the flag at send time ties the answer to the request that caused it. I also assign the flag on every round, not only on cancelling ones, so a plain SIGUSR1 after a SIGUSR2 clears any stale value. That matters for a client that never answered the earlier round.

On ordering, the handler sets cancelRequested before saveRequested, but the loop clears cancelRequested only after the round, so a SIGUSR2 that arrives during the round can leave a save without its cancel. Clients without an sms still get the flag, but no request is sent, so it stays unused until the next round overwrites it. The header comment needs a sentence describing SIGUSR2. The log vocabulary itself stays the same, because the existing shutdown-cancelled line covers this case. The test scripts or harness that send signals will probably need a way to send SIGUSR2, and that still needs a look.

A test should check three things. First, after SIGUSR2, a client that answers with success logs save-yourself-done success=1 followed by shutdown-cancelled, not die. Second, the client keeps running and stays connected. Third, a following SIGUSR1 round ends in die again, which shows the flag does not leak into later rounds.